Forms in this VCL host layer cannot be shown modally today. Scripts or screens that call ShowModal on a form and check ModalResult have nothing to call, so dialogs such as confirmations cannot work. The goal is for a form to run modally until it is closed and report which button or result closed it. It should be usable both with and without something that actually presents windows to a person.

TCustomForm today carries only a menu, plus the component notification hook and the native property read and write hooks. It has no notion of running modally and no place to keep a modal result. The layer itself does not put windows on screen; whoever drives it, such as a script host or a real screen, does. So ShowModal cannot block on its own. It has to hand the form to that driver and take back a result. I'll add a pluggable runner, a std::function set through a free setter and kept in a function-local static. That is simpler than a virtual host interface and lets a test install a lambda. ShowModal first resets the stored result to mrNone and then asks the runner. With no runner installed, it returns mrCancel, as if the window's frame closed it at once.

The modal result values follow the usual Delphi numbering, up to mrNo = 7. I'm making ShowModal virtual so that subclasses can override it. ModalResult is also settable, so a runner can let buttons write it. Tests should cover three things: with no runner, ShowModal yields mrCancel and stores it; an installed runner's return value is both returned and kept in ModalResult; and the runner receives the same form.